A spring button that was clicked, with the pointer released inside it, settles at its enlarged hover size. When an alert opened by the button's action then takes the window's key state, the button sometimes stays frozen at the hover size after the alert closes. It should return to its resting size, exactly as it does when the pointer simply leaves it. Without that, buttons look stuck after every confirmation dialog. The fix needs a test covering both the plain-leave case and the alert-came-and-went case.

After a release inside, the button springs to its hover size, 110×33 in the tests, and reports hovering(). Qt then delivers its own leave as the grab ends over a button that takes no mouse events. Despite that leave, the button still has to show hover afterwards, because the pointer is really over it. What pulls it back to rest (100×30) next is either a real leave or losing focus to an alert. In the alert path the window is deactivated, a leave arrives, and a layout pass calls onViewFrameChanged with the same enlarged frame. Then the window is reactivated. Probably the deactivation, or the frame report, re-asserts or freezes the hover frame, so the leave during the alert is ignored and the button stays big.

I want a single test that walks both paths with the same setup. It enters, presses at (50,15), advances the spring, releases, sends Qt's grab-ending leave and settles. It asserts the hover size and hovering(). Then it runs the "away" step and checks that hovering() is false and the size is back to 100×30. A table of cases with SCOPED_TRACE keeps the two paths side by side. I use std::function for the lambdas, which capture the test's button and window. Each case sends once, so senders ends at 2.

Elsewhere, the message box runner hands activation back to the asking window after it closes, and that is what lets the button leave its frozen hover. The button's own handling of deactivate, leave and unchanged frame reports still needs a look so the sequence above ends at rest.